Reading a bank file currently requires the whole project object, even though only the bank lists and the language for the names matter. Callers that want to read a bank into a copy of the lists, for example for a preview, cannot do so without touching the project. The bank read should depend only on the bank lists and the surroundings.

Today BankModul::DatenbankLesen takes a Projekt& and passes it to databank::DatenbankLesen, which fills the project's bank lists. That couples the interface to the whole project. New callers probably want to read into a copy of the lists, for example to bring back the active bank after a preview, without going through the project. I am narrowing the interface to a Bankliste& plus a const Arbeitsumgebung&, which supplies the language of the names. I prefer that to keeping Projekt& and copying the project, because the interface comment would then say what is actually touched. Where callers still hold a project, as BankDienste does for the other routines, they pass projekt_ in each of its roles.

In this test helper, testBankLesen and the Testbank std::function member need the same four-argument signature, and the DatenbankLesen override has to forward all four arguments. The test helper ignores the surroundings. TestModule elsewhere forwards in the same way. Tests should confirm that a custom lesen still receives the bank list it is given, and that the default still reports a missing file.